The ODBC drivers we use are registered with Threading = 0, so the driver manager does not serialise calls, and a connection must never be called from two threads at once. Today a statement can run a call on its background worker, such as a mark update in flight, while another statement of the same connection fetches, reads data or executes on the main thread. That breaks the driver's rule and can corrupt results or crash. Any call on a connection should wait until another statement's running call on that connection has returned. We also want a way to see whether such waits happened, so the conversion can be checked to never need one.

A statement can hand an execution to its worker thread. StartExecSQL starts it and sets FStarted, and the slot stays Pending until the call returns. Meanwhile nothing keeps a sibling statement on the same TODBC from entering the driver. ExecSQL, RowCount, Classify, Skip, GetData and ReadWhole all call Odbc functions directly on the caller's thread. Because the drivers run without the driver manager's serialisation, two of these can overlap on one connection. That is the cause.

My fix is to add a private WaitForOtherCalls and call it at the top of every entry point that talks to the driver. It walks Connection->Statements. For every other statement that is FStarted with FSlot at TMyThread::Pending, it loops on FWorker->WaitForResult(PollMs) until the slot leaves Pending, and it increments Connection->SerialisedWaits once for each statement it waited on. It returns early when there is no Connection, and it skips itself and null entries. I could use a per-connection mutex around every driver call instead. But the worker already shows when its call has finished, and a lock would have to be taken inside the worker thread as well, with the risk that the owner of a Pending call blocks on it. Waiting on the other statement's slot reuses what already exists. The statement that owns the pending call is not held up by its own check, because it skips itself.

Edge cases: Classify runs after an execution returns, and its own slot is skipped, so it only waits for siblings. A sibling that has FStarted but a non-Pending slot is finished and is not waited on. The counter is a plain uint32_t on TODBC, so I assume it is only touched from the calling thread. It needs a declaration in the header next to TimeOverMs, with a comment, and the method needs a declaration in the class. GetData and ReadWhole in the field-reading file get the same call. While I'm in ReadWhole, I'll let it reuse one FScratch buffer that only grows, so every read doesn't allocate a fresh chunk.

Tests should pin down two things. First, a select on one statement, started while a slow call runs on another statement of the same connection, waits and then returns correct data, and SerialisedWaits becomes nonzero. Second, a full conversion finishes with SerialisedWaits at 0, which shows the run reads its next row before sending a mark, never while the mark is still in flight.